The Qt viewer bench only times the texture and hex viewers, opened the way a double-click opens them. The viewer window can now show a tree of fields, as for a GFF, and it has more picture commands, but nothing measures how fast either of those appears. A GFF whose top struct holds tens of thousands of fields is the widest branch a tree view has to lay out. A big picture painted at Fit is the part of a texture's cost that belongs to the face and not to decoding. The bench should time both and print a line for each, as it already does for the other two.

Each run of the bench currently builds two resources in memory: a 2048 x 2048 DXT5 texture and 64 MiB of random bytes. It opens each one through the same path a double-click takes, times it until its window is painted, closes it with Escape, and prints "texture <seconds>" or "hex <seconds>". Those timings mix the logic's work, such as decoding the DXT5 and formatting the hex, with the window's work. The newer parts of the viewer window, the tree view over a ViewerTree and the fuller picture row, have no timing of their own at all.

For the tree I don't want a GFF parse in the measurement. I want the widest layout a tree view can be asked for, so I'll write a small FlatTree in the bench. Its root has kFields = 50000 children and none of them has children. Child, Parent and IndexInParent are plain arithmetic on the node number, and Cell builds its strings on demand. The model is then free, and what the timer sees is the window: its model reset, header, column widths and the first paint. If the tree view or its model ends up asking for every row instead of the visible ones, this line will show it.

For the picture I want the face's share of the texture, apart from decoding. I'll hand a QtViewerWindow a 2048 x 2048 buffer that is already filled with opaque grey and set its scale with SetPictureScale(0.2, ViewerZoom::Fit). That follows what the logic does after picking a Fit scale, although the 0.2 is my own choice and is probably not the exact factor any real window computes. The texture line minus this line then gives a rough measure of decode and handover.

Both new runs skip the double-click path, so they construct QtViewerWindow directly. It needs an owner, a title and a ViewerEvents. A NoEvents class that ignores every callback is enough here, because nothing clicks during the run. I'll also fill every override, so it has to follow the interface as it grows: channels, mips, picture pointing, columns, find, the talk table and close. Each run then calls Raise, forces a synchronous repaint of Widget() and reads the timer. The window is a local inside the loop, so it is torn down at the end of each iteration. Whatever it posts for deferred deletion gets flushed once, after both loops and before toolkit.Detach(), whereas the existing runs flush it inside their loop, after each run.

A few edge cases matter. IndexInParent is node - 1, which only holds because the root is the only parent. The shared pixel vector has to outlive every window that points at it, so I'll declare it before the loop. The tree's column titles hardly matter for timing, but ColumnCount must agree with what Cell answers for.

This is a bench and not a test, so the contract to hold is its output: one line per viewer and run, with "tree" and "picture" added next to "texture" and "hex". I'll update the header comment to say so. The actual behaviour of the tree view and the picture commands, meaning what gets reported when the user acts and where a window opens, belongs to the widget tests that come with this work, not here.